When a world box (a whole turn of longitude) is drawn on a map centred on a meridian other than the box's own centre, the grid no longer matches what was typed. Ticks and labels land on evenly spaced places across the map's window instead of on the typed meridians, and labels show the window's longitudes, such as -90, rather than the typed range's, such as 270. Projections 19 to 22, whose formulas measure longitude from Greenwich, are not read as centred at all. Meridians should stay where they were typed and read in the typed range.

Today `edgeMarks` walks the positions k = 0..K of an edge through a `pos` callback, and `label` prints `deg(value)` of the radian position it was given. So tick places and label text both come from the edge's own parametrisation. That works while the box and the map agree. But a world box on a centred map is read half a turn either side of the central meridian. Take Mollweide centred on 45 with -180..180 typed every 90. The window is -135..225, and stepping from its eastern edge gives 225, 135, 45, -45, -135, none of which is a typed meridian. Any label that does fall on a typed meridian is still printed in window terms, so -90 on a 0..360 box reads "-90.0" instead of "270.0".

The grid code is already moving to a list of `Mark`s, each carrying its radian place and the degrees its label reads, with `label` taking degrees directly. This file's job is to pin the intended behaviour down with tests. I considered just changing the step's origin so the walk starts on a typed meridian. That fixes placement only, not label text. It also cannot express the rim, whose two edges are lines without ticks unless they happen to be typed. Separating places from label values handles both.

The rule I want tests to fix: the lines are the typed meridians that fall inside the window, plus the window's two edges. Ticks and labels go only on typed meridians, east to west. The label is the value in the typed range nearest 0, the positive one on a tie. A meridian on the typed box's edges has two values; for 0..360 the meridian 0 reads "0.0", not "360.0". For -180..180, 180 and -180 both read "180.0". On 180..540 centred on 0 the labels run 180, 450, 360, 270, 180.

The first world test uses Mollweide with parallels -60, 0, 60 and six cases. They cover a window whose edges are typed meridians and one whose edges aren't (-190..170 on centre 0), plus centres 45, -135 and 180. For each, "nb of meridians = 5" must still be reported. The pen count must equal the lines plus 3 parallels plus 2n ticks plus 6 edge ticks, and the southern then northern labels must match. The first meridian drawn must start east of the centre, symmetric with the last, and the typed ones must sit at `devicePoint` of their longitude at -60. A second test covers grid types 2 and 3 on centre 195 with -180..180 every 30. The report should say 13 meridians, but only 12 get marks because -180 and 180 coincide, labelled from 0 in the east to 30 in the west.

Projections 19 to 22 need care too. `centreLongitude` is to report 0 for them, since their formulas measure from Greenwich. So in the existing box-longitude table I add cases for them. A box of 0..360 or 180..540 should read as -180..180, while -180..180 and a box narrower than the globe stay as written. Projection 23 has no centre of its own, so 0..360 stays 0..360. The other test file gains a symmetry check for these four and a per-projection centre check.

Edge cases to keep in mind: the window edge being a typed meridian versus not, which changes the label count (5 versus 4). There is also the tie rule at exactly half a turn, and negative centres. Every run of the first world test should end with `allFinite()`.